Putting a program into daemon mode a second time, with a different directory, should move its logging there cleanly. Today the call builds a fresh log stream each time. Anyone who saved the message stream from the first call ends up holding a different stream than the one now set for levels 0 and 1, and the old directory string is never freed. What I want: one log stream for the life of the process, whose output follows the newest directory, with stdout and the pid file following too. Separately, a service whose program file ends in ".exe", in any case, should be named without that suffix.

Right now QVSetDaemonDir opens the log file for appending and stores the descriptor and path in qv::sink. It then makes a new FILE with fopencookie over that sink, sets it to line buffering and installs it as message streams 0 and 1 and as qv::daemonLog. A second call repeats all of that. The earlier FILE is never closed, yet it shares the same cookie, so two streams now point at one sink. The earlier descriptor is overwritten without being closed, and daemonDirectory gets a new Strdup_ result while the old one is lost. Code that cached QVGetMessageStream(0) keeps a stream that is no longer the installed one.

My plan: when qv::daemonLog already exists, keep that FILE and change what lies under it. I take the message lock and the file's lock, flush what is buffered (it still belongs to the old file), then dup2 the new descriptor onto the sink's existing descriptor and update the stored path. If that fails, it is fatal, as an open failure is. After the standard streams are redirected, I close the new descriptor when it differs from the sink's. I also free the old daemonDirectory before duplicating the new one. Building a second stream and closing the first would break every cached pointer, which defeats the purpose.

The test runs in a child process. It enters daemon mode in "one", saves stream 0 and logs a line. It then enters "two" and checks that both streams 0 and 1 still equal the saved pointer. Then it logs, writes with printf and flushes. "one/log.log" must hold only the first line, and "two/log.log" must hold the second line followed by the printf output, in that order. "two/daemon.pid" must exist.

For the service name, I add a case to the service test table. It uses a symlink "bin/svc.EXE" pointing at the service binary, runs "return 0" with no listener, and expects "Starting service svc" and "Service svc started". That means ServiceCase::program has to become a std::string and the table can no longer be const. Whether ServiceNameOf already drops the suffix without regard to case still needs a look. In the same area, the notify socket should be read once, when QVSetDaemon starts. A name too long for sockaddr_un should make sending fail, not get truncated.